Opening a database file today only checks the key by reading the schema. An arbitrary or foreign file can therefore be touched or written beside before it is refused. The file must first be confirmed as a card catalogue, and be writable, before anything is written. A refusal must give a clear reason. Only a file that could be encrypted may report a wrong password.

Right now the header comment says open() checks the key by reading the schema. Any failure from a missing or wrong key comes back as err::BadPassword, even when the file is empty, is a text file, or is some other program's data. Switching to WAL or replaying a journal can leave files next to it before we know what it is. The fix is to inspect the bytes first. A plain SQLite header counts as plain. An encrypted candidate must be non-empty, at least one 1024-byte page, a whole number of pages long, and its first bytes must pass the chi-square randomness test in looksRandom. Anything else gets an err::Engine error from notACatalogue that says why.

After that, the presence of tblKRVS101 is checked through a handle that neither locks nor writes. The file and its folder must also be writable. BadPassword is kept only for files that could be encrypted.

Tests should cover empty, short, odd-length, and text files (all Engine errors), a wrong key on a real encrypted file (BadPassword), and a missing table. They should also confirm that no -wal or -journal file appears after a refusal.

The declaration's comment is what I am updating here, so it states the new contract.